The document editor cannot yet show or fill the printed page. Its page-fill hook is an empty placeholder that gives no result. Viewing the page should write the document onto the page window, with names and addresses broken into lines and totals shown in the page language. When the document cannot be laid out because a currency rate is 0 or below, the user should be told once, and nothing should be saved or printed on that pass.

Today the editor declares `void BuildPrintView(bool show)` under a comment saying the page code fills it in. The caller has no way to learn that the layout failed. A currency rate of 0 or below makes the page impossible to lay out, so the function should return bool. On false the user has already been told once, and the caller must neither save nor print on this pass. The save and print paths probably need a look so they honour the return value. I also need a click handler for the View button and a select-cell handler for StringGrid2, both wired in the constructor. I am adding `WrapToLabel` as well, which sets a label's caption to wrapped text.

The wrapping itself I keep in a free function, `WrapPageText`. It cuts lines of width and width − 1 characters in turn, and a '*' forces a break. Keeping it free means I can test it without a form. The tests should pin down the alternating line lengths, with width 43 giving 43, 42, 43, and so on. They should check that the text with LF removed is unchanged. They should cover a '*' used as a break and dropped, a '*' kept when it comes after a break, and the case of a leading star. Tests should also check that a fill marks the document as changed and that the totals carry one currency suffix.